The tilt sensor in the device layer decides which dial and layout the phone shows. That is an instrument concern, and today the holding header carries it: the dial kinds, the pitch bands that pick a layout, each dial's hub and measuring centre, and where each layout puts the readout and the hold button. The result is that the sensor's idea of "the layout shown" can drift from what the instrument actually shows, for example while hold mode keeps the layout fixed. The device layer should keep only the holding arithmetic and report readings to whoever listens. Dial and layout choice should belong to the instrument.

At present the holding header declares `Dial`, `DialForPitch`, `LayoutForPitch`, `DialOfLayout`, `HubOf`, `MeasuringCentreOf`, `ScreenRect`, `ControlPlaces` and `ControlsOf` next to the quarter-turn helpers `TurnedFrame` and `TurnPoint`. The tilt sensor keeps an `m_layout` and exposes `ShownDial()` and `ShownLayout()`. Its own comment concedes that hold mode keeps the layout whatever the readings say, and the sensor cannot know that. So the presenter's loupe, which asks `m_device.Tilt().ShownLayout()` and `ShownDial()`, can disagree with the screen. The cause is the layout state living in the wrong layer.

I'll cut the header down to what is truly about holding: which turns a pitch stands for, and turning points of a frame. Everything about dials and layouts moves into an instrument-side header. The presenter then uses `instrument::ControlsOf(scene.layout)` and `instrument::MeasuringCentreOf(instrument::DialOfLayout(scene.layout))`, so the scene, not the sensor, supplies the layout. The band logic goes with it unchanged. Each band is open at both ends, exactly ±180 counts as upside down, and between bands or for NaN the shown layout stays. Rather than having the sensor track a layout, I'll let it call back on each reading through `AddReadingWatcher`/`RemoveReadingWatcher`, so the instrument can apply the bands and its own hold rule.

Other code needs care too. Tilt's header no longer pulls in `device/Holding.h`, so anything that got it transitively needs a look. The `LayoutForPitch`, `DialForPitch` and `ControlsOf` bodies leave the holding source. Tests change as well. The holding test drops `using device::Dial` and writes the landscape hub as the literal {400.5, 469.5}. The dial-band test should follow the code into the instrument's tests. A new test should check the watcher contract. `SetPitch` alone notifies nobody, and `Reading()` calls every watcher with the pitch. A watcher that removes a later one before its turn means that one is skipped. Once all watchers are removed, a reading reaches none.